The read-only fault tests each carry their own copy of the scripted-host setup. They install and remove the host by hand, own a host member, and assign the program, config and user-data paths one field at a time in two places. They also use file helpers from the fault support code that duplicate the shared test support helpers. The other fault tests are moving to the shared fixture and helpers. This file should follow, so every test installs the host the same way and uses one set of file helpers. Test behaviour must not change.

Today ReadOnlyTest derives from the plain gtest Test. Its constructor calls host::Set with its own ScriptedHost member h, and its destructor clears the host again. Prepare and the test AnUnusableUserCopyDoesNotBlockTheSaves both set h.appPath, h.configDir and h.userDataDir from the scratch tree's app(), config() and data() by hand. Byte reads and writes go through faults::ReadBytes, faults::WriteBytes and faults::Exists, and game endings go through faults::EndGameWith. In several other test files these same patterns are being swapped for the shared ScriptedTest fixture. That fixture provides h, ReadFile, WriteFile, Exists and EndGameWith. The scratch tree also gains an Aim method that points a host at its three directories. Left alone, this file would be the one fault test still holding its own copy of that plumbing.

So I make ReadOnlyTest derive from ScriptedTest and include support/scripted_test.h. I drop the constructor, destructor and the h member, since the fixture owns the host and installs it. The two blocks of path assignments become s.Aim(h). The helper calls lose their faults:: prefix and pick up the fixture's versions, and I drop the `using faults::ReadBytes` line. ReadBytes and WriteBytes map to ReadFile and WriteFile. I keep the table helpers such as faults::CurrentTable, TableOf, Apply and kVersions, because they are specific to the fault tests. The fixture has nothing like them.

I could give ScriptedTest a helper that takes a Scratch, but the two-player test points a separate RealTimeHost in a child process. There is no fixture there, so a method on the scratch tree is the one form every caller can use. I also leave Prepare's explicit game::ResetModule call alone. The full-disk fixture used to reset the module in its constructor, but I'm not sure ScriptedTest does. The read-only tests reset at the points they need anyway, so the order stays explicit.

A few edge cases need care. The fixture's host has to come back to the same fresh state the old member had. The old class only called host::Set, with no other configuration, and the tests assign the paths before any store call, so that should hold. I still need to check what the ScriptedTest constructor does beyond installing the host. If it resets the module or sets default paths, those defaults are overwritten by Aim before use. The ForAnOrdinaryUser test chowns paths that exist and then runs checks as another user. Exists must behave like the old helper for paths the caller can't stat, so it should report missing rather than throw. I should check that the two helpers agree there. The same goes for ReadFile on a missing file, which Play relies on when the settings file doesn't exist yet: it must return empty the way ReadBytes did.

Once every caller has moved, the faults:: copies of ReadBytes, WriteBytes, Exists and EndGameWith probably have no users left. Whether to remove them from fault_support.h needs a look across the remaining fault tests. Aim also has to exist on Scratch, and it should be const, since the read-only tests pass the tree as a const reference.

No new test is needed, because this only restructures existing tests. What has to stay pinned down is that every check in Play, for every Case, still passes. That covers the table read, the table after two games, the table loaded again, the unchanged score file, the user copy's existence following dataDir, the kept level and splash option, and the unchanged settings file. AnUnusableUserCopyDoesNotBlockTheSaves should still reach the same table at the next start for both modes 0000 and 0444.